The Preview menu has zoom in and zoom out but no way to fit the picture to the window. A small preview stays small, and a large one needs scrolling. Add a Fit to window command on Ctrl+0 that fills the viewer with the aspect kept. The Scan menu should also get Undo and Redo beside Revert, on Ctrl+Z and Ctrl+Shift+Z, so that single edits can be taken back and brought back without reverting everything.

At present the main window's DoCommand handles IDM_ZoomIn and IDM_ZoomOut by clamping g_nZoomLevel between 1 and 3, refreshing the current frame and then calling ZoomChanged and RefreshView. The viewer and the tool panel each repeat their own copy of that logic. A fit mode does not fit a fixed integer step, so I would rather not add a fourth copy. Instead I'll route all three places through a shared StepZoom(step), with step 0 meaning fit and ±1 meaning a normal step. It rebuilds the frame itself and returns whether anything changed. The tool panel's AfterZoomChange then no longer refreshes the frame. A drag also has to check the display width, because fit can change the width while the zoom level stays the same. The viewer has to refit when it is resized.

For Undo and Redo I ask the frame to undo or redo. If that fails I do nothing; if it succeeds I reload the active frame and refresh the status panel, the thumbnail and the view. Edits that form one user action, such as a new crop and its rectangle, must form one undo step, and ResetSelections should drop the undo history. Tests should pin down the Ctrl+0 accelerator, that a fitted picture fills the viewer with no scroll bars and the right percentage in the zoom field, and that a later zoom step or Revert leaves fit mode. They should also check that each edit is undone and redone on its own.